Once a program asks to quit, the in-memory window system still hands out every pending input message (keys, mouse) before the quit message. Windows delivers the quit message ahead of queued input. The order should match that: posted messages first, then quit, then input, then paint, then timers. This matters so programs that stop reading at quit don't act on stray input first.

Right now winsys_peek_message takes from q.posted and then from q.input in one condition, and only after both deques are empty does it check q.quit and produce PLAT_MSG_QUIT with the stored exit_code. So any input that has piled up is handed out before the quit message, and the header comment and the comment on quit describe exactly that. Windows instead reports quit once the posted messages are drained, before input. I split the condition: take posted first, then the quit check (which clears the flag so it fires once), then input, and leave paint and timers after that. I keep quit behind posted messages rather than putting it first, since a character posted by key translation should still come out ahead of it. Both comments need to say the new order.

A test should post a message, queue some input and call post_quit, then check the order: posted, quit with the right exit code, then the input, then a paint if a window is invalid. Quit must come only once. Callers that relied on draining input before quit probably need a look.